Real producers write page areas without a PhysicalBox: some give only an ApplicationBox, some give another box or an empty Area. Today the page reader rejects all of these with "missing field `PhysicalBox`", so the whole page, and with it the document, fails to open. An Area without its physical box should read. The application box should stand in when present, and the area should report no box when it has neither. Writing back must keep what was read: an absent physical box stays absent rather than being invented, and an empty Area writes back as an empty Area.

The Area binding treats PhysicalBox as required. A page whose Area lacks it fails with "missing field `PhysicalBox`", and the failure tests pin that message. ApplicationBox has no field of its own. It falls into the area's extras as a raw element string, which is why the producer test compares extras.elements against the literal ApplicationBox markup. So an area that carries only an application box fails even though it states the page size.

The cause is the model, not the parser. The model says every area has a physical box, and producers do not honour that. I see two obvious fixes. One is to default a missing physical box to something like the application box, or to A4, at read time. That breaks write-back: the file would gain a PhysicalBox it never had, and reading again would not give the same page. The other is to make physical_box optional and give application_box a real optional field. Then "which box do I draw with" becomes a query, box_text(), that returns the physical box if present, otherwise the application box, otherwise nothing. I take the second. Reading and writing stay faithful, and the fallback policy lives in one place that callers can share. The common data's page area probably needs the same treatment, and callers that read physical_box directly will need a look.

The edge cases matter in box_text(). A present but empty PhysicalBox must still win over an ApplicationBox. It yields "" rather than falling through, because presence is what the file says, and whether "" is a usable box is a later question for the existing "a box that is no box fails only when used" behaviour. An area with only a ContentBox, or an entirely empty Area, reads and returns nullopt. Once ApplicationBox is a field it must no longer appear in extras, so I want a simple way to ask whether extras is empty.

The test tables change to match. The "missing field `PhysicalBox`" case leaves the failure list. The producer test now checks application_box directly and expects empty extras. The remaining failure cases, such as a duplicate PhysicalBox or a second Area, still fail as before.

The new test should walk several areas: application box plus bleed box, content box only, an empty Area, and an empty PhysicalBox beside an application box. For each, it checks box_text() and that a write and re-read compares equal. It should also pin the exact serialisation of a bare Area, an XML declaration and an ofd:Page holding only ofd:Area/, so that nothing is invented on the way out.